Writing an index file today rewrites it in place, so another process reading it at that moment, or after a crash mid-write, can find it empty or holding partial text. Index files should only ever be seen holding either the old value or the new one.

Right now write_index hands the decimal text straight to platform::write_file on the index path. That file is opened for rewriting, so there is a window where it is empty or half written. read_index treats unreadable or non-numeric text as 0, so a concurrent reader, or any reader after a crash in that window, silently gets 0. Locking readers against writers would be heavier and would not cover a crash. The usual fix is to write the text to a temporary file in the same directory and rename it over the index file. On POSIX, rename replaces the target in one step, so I add a platform replace_file next to write_file. A rename failure is reported with the same "could not open" message an open failure used to produce.

The temporary file's name matters. I derive it from the index file's own name with a reserved prefix, so each participant writes its own twin and two owners never share a temporary file. That only holds if no owner name itself starts with the prefix, so check_name must reject such names. check_channel_paths must also confirm that the longer temporary path still fits in a PathBuffer. The old longest-record check used "00000000000"; the new one can use "-2147483648" directly. A test should show that an owner name starting with the prefix is refused, that a name at the path-length limit accounting for the prefix is refused, and that after write_index the index file reads back the value.